The CSV export of line events records station, device, recipe, outcome, state, alarm, time and details. It does not say who acted, from which computer, or why. Auditors reviewing a changeover cannot trace an event back to an operator, a workstation or a justification. The export should carry that information.

Today the test in TestLine::windowChangeover opens the exported CSV and checks that it starts with a UTF-8 BOM. It expects the header row to end after the "details" column, with a CRLF line ending. It then splits the next eight rows on commas and reads column 0 (station) and column 3 (outcome). The export needs three more columns: operator, computer and reason. I append them after "details" rather than slotting them in earlier. That way existing positional readers, including this test's value(0) and value(3) lookups, keep working unchanged.

The exporter probably builds its header and row strings elsewhere, so those need the same three fields in the same order. Any field that can hold commas, such as a free-text reason, needs quoting, or the comma split breaks. The test should pin the exact new header, BOM and CRLF included. It should keep checking that station and outcome still parse from the first eight data rows.